Table files in folders or with names that contain non-ASCII characters are not handled reliably. When a table is opened, looking for its memo file and its index files beside it can come back empty or with mangled paths, because the names pass through a conversion that assumes the system's narrow encoding instead of the UTF-8 the rest of the code uses. Creating a new table also stamps the header's update date with a POSIX-only call, which ties the code to one platform. Memo and index discovery should work with any file name, and table creation should build and behave the same everywhere.

FindMemoFile and FindIndexFiles both start from BuildMemoPath(strTablePath, ""), which gives "name." beside the table. They wrap that in a std::filesystem::path, take filename() and parent_path(), list the folder through CFileSystem::ListFolder, and compare each listed name case-insensitively against the stem plus an extension. Every step between strings and paths goes through the plain fs::path(std::string) constructor or .string(). The strings in this code, including the names ListFolder returns, are probably UTF-8. On Windows, though, those conversions read and write the active code page. A folder with an accented or non-Latin name can then become a different path, or make .string() throw. The lookup can miss a memo or index file that is there, or return a path that the later open cannot use.

I don't want to fix this locally with u8path or u8string() at each call site. Those are deprecated or change type between C++17 and C++20, and the same problem will recur wherever paths are built. A single pair of conversions, CPathName::ToPath and CPathName::FromPath, keeps the rule "std::string means UTF-8" in one place. The fs namespace alias stays in use only for splitting and joining names; the file system itself is still reached through CFileSystem. Every conversion in both functions goes through the helper, including the joined folder / name passed to IsRegularFile. When the stem has no parent path, I return strName as it is instead of round-tripping it through a path. That gives the same text, because strName came straight from the listing.

The other platform dependency in this file is in Create. It calls std::time and then localtime_r to fill a std::tm for SetUpdateDate. localtime_r is POSIX, and MSVC offers localtime_s with a different argument order. Another #ifdef here would be the obvious patch, but the repaired-table writer has exactly the same three lines, so a shared CLocalTime::Now() returning a std::tm replaces both. The tm_year + 1900 and tm_mon + 1 arithmetic stays as it is. The same cleanup reaches the repair code, where std::strerror turns into COsError::Text so error messages come out right on each platform. That part lives in other files.

Some edge cases need care. A table path with no folder part must still list "." and return bare names, and both functions keep that branch. strStemName includes the trailing dot, and FindIndexFiles still requires the name length to be exactly the stem plus three characters. The EqualsIgnoringCase comparisons work on the UTF-8 bytes. Case folding of non-ASCII letters is therefore probably still not done, and that is a separate question from this change. In FindMemoFile, among several spellings the one whose stem matches the table's own case still wins, and the sort order of the index list stays the same.

I also need to check that CPathName's header is reachable from this library's include paths. I want to look for any other .string() or fs::path(std::string) uses left in the dbf code that this pass misses.

Tests should put a table, an .fpt memo and a .cdx index in a folder whose name has non-ASCII characters. They should check that FindMemoFile and FindIndexFiles return paths byte-equal to the expected UTF-8 strings, and the same for a bare relative table name. A Create test should read back the header date and compare it with today's local date. Running it under the Windows build would show the portability gain.